The folder-reset cleanup and the forced-delete guard do not agree on which folders are off-limits. The cleanup adds its own check for the password entry's home, but the shared guard only knows $HOME. When HOME points elsewhere (sudo, a service, a script), a forced delete could reach the account's real home. Every caller should refuse "/", both homes and all their ancestors.

Right now this file has its own isGuarded helper, which ORs isProtectedFolder with isAccountHomeOrAncestor. isCleanableFolder and resetFolder both call it. isProtectedFolder itself only checks "/" and $HOME, in both its literal and real spelling. So the password-entry home is guarded only on this file's paths, and any other caller of the shared guard misses it. I'd rather fix the shared guard. isProtectedFolder should also walk passwordHomeFolder(), which reads getpwuid_r for the current uid, and check it in both spellings. It should skip empty spellings, so that a missing entry can never match. With that in place, isGuarded adds nothing, and both call sites here can use isProtectedFolder directly. The existing comments about "/", both homes and their ancestors still hold.

Whether isAccountHomeOrAncestor has other users, or can be deleted, still needs a look. The header comment for isProtectedFolder should name both homes. A test should set HOME to a scratch folder and then assert that the password entry's home, "home/." and its parent are all protected. It should skip when the entry names no home or names "/". It must never try a real forced delete on that home.